When the window is shown before startup finishes, or when the user comes back to the login page, the database and account row on the login page lands in the wrong spot once the window has been scaled. It should sit where the design places it, at any scale.

Today placeAccountRow calls move and setGeometry on the login controls with raw design coordinates: the database caption, field and buttons at y 448 or 488, and the account caption and field at 488. That only works if the call comes before the window is scaled. A start that shows the window early paints the login page first and lets the controllers attach afterwards. Coming back to the page also re-places the row. Either way, the row is placed after scaling, so unscaled pixels land in a scaled layout. The fix is to position these widgets through the scaling helpers, moveDesign and setDesignGeometry, which take design units. Scaling the numbers by hand here would duplicate the scaling logic. The visibility and password-caption text logic stays as it is.

A test should show the window first, let the rest of startup follow, and then compare every named widget's geometry, visibility and text against a start done all at once. The two pictures must match, and that includes this row.